The maintenance form only checks or looks up a field when the focus leaves it: the taxpayer and developer look-ups, the municipal registration, the external and internal seals, the motive and the ECF box. If the user types in one of these and saves without leaving it, the record is saved unchecked and incomplete. A save should first do what leaving each changed control would do, and stop if that work has something to say. Leaving the control afterwards should not repeat it. Also, after a taxpayer change, an ECF that belongs to another taxpayer should no longer stay in the box and the record.

Today `eventFilter` does the field work inline on `FocusOut` while `cdsPendentes` is active. It reads the watched line edit's name, calls `BuscaContribuinte`, `BuscaDesenvolvedora`, `SaiInscricaoMunicipal`, `SaiLacreExterno` or `SaiLacreInterno`, and handles the two combo boxes by comparing `watched` against each combo and its line edit. Nothing records that a control changed. A save that writes typed text through the binder's `updateRecord` never runs any of this, because the focus never moved. That is the whole bug: the work is tied to focus movement, not to the change it should answer.

I'll move the handler table out of the filter into `SaiDoControle(QWidget *)` and register it with the binder as each control's leave work. The binder marks the work due when the user changes the control. `updateRecord` runs whatever is due after writing typed text, and the first work that returns false stops the post. I prefer this to calling every handler from the save path in the form. The binder already sits under every post and every action that uses the record. It also already clears its dirty state when the edit ends, so dropping "due" there comes for free. `SaiDoControle` returns false in three cases. One is when `ExecutaNoDataSet` did not let it finish. Another is when it showed a message, which I detect by counting `MostraAviso` calls in a new `avisos_`. The third is when the binder still holds refused typed text for the control. A work that did not finish is marked due again.

The filter then only decides whether this is a real leave. The skip conditions become uniform across controls: `SaidaDoCampo(event)` instead of special-casing line edits outside combos, plus the form no longer being visible, plus the existing "focus is only passing back to a refused field" test. A combo's inner line edit is mapped to the combo, so the work is keyed on one widget. The `SaidaDoCampo` test that only the ECF branch had becomes general. One more case: a save may run the work while the focus stays in the control. I remember that control in `saidaFeita_`, and the next real leave skips the work if nothing changed since. `std::exchange` clears the mark either way so it applies once.

Closing by "Fechar" is delicate. The handlers already skip their checks when `SaindoPeloFechar()`. If the close is then refused, the work must still be due, so I re-mark it after running when it was due before.

Separately, `BuscaContribuinte` rebuilds the ECF list for the new taxpayer, but the box can keep an ECF from the previous one. If the current text is real (not empty, not a `<…>` placeholder) and is missing from the new list, I call `EsqueceECF`, which drops it from the box and the record along with its act. `EscolheECF` on a cancelled re-registration should also use `EsqueceECF` rather than just clearing the index, so the box and the certificate stay consistent. The list-follows-record work in the other file fits with this.

Tests should check these cases:
- Typing a new IE and saving with the focus in the field runs the look-up once.
- A warning from the look-up stops the post.
- Tabbing out afterwards does not repeat the look-up, while editing again makes it due again.
- A window deactivation or a combo popup runs nothing.
- A refused close leaves the work due.
- A cut-short look-up stays due.
- An ECF from another taxpayer is cleared after the IE changes.